At high sample rates the Send's tone bands misbehave. With a gentle low shelf at the lowest corner (30 Hz, +2.5 dB) at 768 kHz, the feed and the Sum's reverb of it grow by many orders of magnitude within a fraction of a second, though every sample stays finite. Low bands should stay stable and quiet at every supported sample rate, including 768 kHz. This matters because a runaway feed wrecks the reverb and everything downstream of it.

Today BiquadCoefficients holds b0..a2 as floats, and ToneBand keeps its per-sample increments and its transposed direct form II state as floats too. stepBand already rebuilds each sample's coefficients as the start plus (k + 1) times the increment, so rounding does not pile up across a block. That is not enough. At 768 kHz a 30 Hz band sets its poles so close to z = 1 that the nearest single-precision a1 and a2 already place them on or outside the unit circle. The single-precision cosine of such a small angle rounds to 1 or the value next to it. On top of that, a float state feeds its rounding back amplified, which leaves the noise only around 44 dB below the signal. Careful ramping cannot cure a quantisation of the values themselves, so I am moving the coefficients, increments and state to double.

The ramp formula is now needed both in stepBand and in the test that models the bell. So I am putting it on ToneBand as rampedCoefficients(k), which returns start plus (k + 1) steps in double, for stepBand to call, while the test keeps its own copy of the formula. Other code has to follow. designFrequency, designAngle, normalise and the shelf amplitude have to compute in double, and stepBand has to take and run the samples in double. The feed-order test needs double state and double increments. The new integration test should run a 30 Hz low shelf at 768 kHz through the Send and then the Sum. It should assert that the output peak stays bounded and is still clearly nonzero.